The comments on the dictionary load and save commands name only the message id returned on success. Callers and tests cannot tell what comes back after a cancel, after a refused oversized list, or after a failure. The full return contract should be documented.

Both declarations say they return the id of the last message shown, but they give only the success id: 59151 for OnLoadDictionaryFile and 59149 for OnSaveDictionaryFile. Anyone checking the result, such as a test driving the command through a ModalRunner, has to guess what a cancel or an error returns. I am only rewording the comments here, but each statement still needs checking against the implementations. On load, a cancel shows 59152. A list too large for the format is refused with its own message. Otherwise the failure message is returned. On save, a cancel gives 59150 and any other outcome the failure message.

I am keeping the existing note that bAskRetry false reports a failed replacement once with 59166 and does not retry. Tests should pin each documented path: success, cancel, and failure for both commands, plus the oversized-list refusal on load.